The panel reads answer frames with the same decoder the simulated unit uses. A defect in that decoder therefore shows up on both ends of the link and cancels itself out, so the panel cannot catch it. I want the panel to read answers on its own. An answer should count as complete once its header and payload have arrived, including an empty answer that is only the header. The panel should still report a bad checksum.

Today `exchange` keeps a `frameCodec rx`. It first asks the codec whether a frame is already buffered by calling `decode(nullptr, 0)`. It then feeds each socket read into `decode` until that returns true, takes `rx.payload()`, and reports `crcMismatch` or `answered` from `rx.crcMatches()`. The panel's view of the answer is therefore whatever the unit-side codec decides: when a frame ends, what the payload is, and whether the CRC matches. The codec also probably gets empty frames wrong, since an answer with no payload ought to be done once its header is in, and I want that checked independently of the codec.

I'll drop `rx` for a plain byte buffer, `received`, that each read appends to, and add a small private `takeFrame` that parses the layout directly. It slides over the buffer looking for 0x02 0x00, a little-endian length, and that length's ones' complement. If the whole payload is there, it copies it out and compares `frameCrc8` of the payload against the header byte at offset 6. It then erases everything up to the end of the frame, so leading junk goes with it and any trailing bytes stay for the next call. If the header fits but the payload is still short, it returns false and waits for more input. The loop condition calls `takeFrame` before the first read, which still covers a frame left over from an earlier read. `tx` stays a `frameCodec` for encoding requests. The header needs the new members, and the source file the `frameCrc.h` include. Tests should cover:
- an empty answer completing with only the header
- a frame split across reads
- junk before the header
- two frames arriving in one read, with the second returned by the next exchange
- `crcMismatch` on a bad CRC byte
- `noAnswer` on timeout